When spatial_step is tiny compared with the distance from spatial_start to spatial_stop, the tool does not stop with an error. It quietly goes on with a huge bin count. Also, when the trace positions come from MRK and XYZ files, the output header keeps the input's positions and step, not the binned run's. The step-size case should fail with a clear message, and every output header should describe its actual bins.

Today TwarpBinCount divides the distance by the step. If the count plus one goes past 9.0e15, it sets num_bins to INT64_MAX and returns 0, which leaves it to the caller to catch later. An infinite quotient falls into status 16, "not a whole number of steps", and that message misleads. I want a distinct status 30 instead, with its own GetParametersMsg entry, so the array grows from 30 to 31 entries, and the extern in this header must match. A named kTwarpMaxSteps of 9.0e15 replaces the bare literal. Written as !(q <= kTwarpMaxSteps), the test also catches NaN and infinity. steps stays 0 for status 30, and that needs noting in the comment. GetParameters logs status 30 the same way as 27, with start, stop and step.

The header fix is separate. SetOutputSpacing writes start, final and step only when ticks_from_step is set. But the output traces are always the bins from spatial_start to spatial_stop, so it should write them every time. After that, ticks_from_step has no remaining reader and can go, together with its assignment in TicksFromStep. Tests should cover a step that gives more than 9e15 steps, an infinite quotient returning 30 with steps at 0, a count just under the limit, and an MRK/XYZ run whose header shows the binned spatial_start, spatial_stop and signed step.